Packing a page's series compresses both halves of the data on one thread: the first half's parts, then the second's. That thread is a bottleneck. The two halves should compress at the same time on separate threads and still produce one valid zlib stream with the right checksum.

Today packSeries starts a single async task. It feeds every part of halves[0] and then halves[1] into one ZlibWriter, so the second half waits until the first is fully compressed, even if its parts are ready sooner. Deflate blocks cannot simply be concatenated from two writers. The bit accumulator leaves the first stream mid-byte, a second header would be invalid, and the Adler-32 would only cover one half. So I let the writer be built without a header, and I add a join. Join flushes the pending part as a non-final block and closes on a byte boundary with an empty stored block. It then takes over the rest writer's chunks, bit state and pending part. It combines the checksums using a new byte count, length_, that add has to keep up to date.

A writer that reuses the first half's stream without joining would keep the serial order, which is the problem. Edge cases are an empty rest, an empty first part, and rest ending with its last part still pending, so that finish marks it final. The test should join at every split point of each case and have Python's zlib decompress the result and verify the check.